Incoming peer-socket traffic, both socket streams and socket datagrams, is discarded inline in the worker's event and datagram handling. There is no single place where serving peer sockets can later be added. Each kind should get one clear entry point that still drops the traffic for now. The debug output should be more useful: it should include the stream's socket label and not log datagrams that carry no remote peer.

Today `on_event` handles Rpc and Datagram events. Anything else falls through to a generic "dropped incoming socket stream" debug line, and the stream is destroyed, which stops it. In `on_datagram`, the branch for `Datagram::Socket` just returns `std::nullopt` with a comment. Neither path names what it drops. Both bury peer-socket handling in general dispatch code, so serving peer sockets later would mean editing those functions directly.

I'll add two private members, `on_socket_stream` taking the `IncomingUniStream` and `on_socket_datagram` taking the room, the `SocketHeader` and the payload span, and declare them in the header with a comment. The stream handler logs `stream.hello.socket.label` and lets the stream go out of scope. The datagram handler returns silently when `SocketAddress::from_bits(header.address).remote_peer_id()` is 0 and otherwise logs. The room is passed now, though unused, so future serving has it.

One risk: `on_event` will call `std::get` for `NewUniStream` on the leftover case. That is only correct if the event variant has no other alternatives, which I still need to confirm. Behaviour should otherwise stay the same: return values don't change and both kinds are still dropped. A test could pin down that a joined room stays joined after receiving a socket stream and a socket datagram.